The session report carries CPU time, a single memory snapshot and noise counts, but nothing about how memory grows while a session runs, and nothing about the log. I want the report to record memory over the course of the session and the log's volume: how much was logged and saved, whether saving changed anything, how much spilled, and how many rows were shown. It also has to come back intact when the text form is parsed.

Today SessionReport::serialize writes one line per key: cpu, memory (base RSS, RSS, high-water mark), noise (reads and replies), then one prompt line per prompt and an optional error. parse reads the same keys back. The memory line is a single snapshot, so growth during a run does not show, and the log-related counters are not in the report at all. I'll serialize a repeatable rss line for each sample, holding the read count and the RSS in kilobytes. That fits the existing one-key-per-line layout, the same way prompt lines already repeat. I'll add one log line that holds all seven counters in a fixed order, with savedSame written as an int, and parse reads that back with number() != 0.

The rss and log lines go before the prompt lines. Prompt text runs to the end of its line, so fixed-field lines should come first. Reports written before this change have no rss or log lines, so the new fields keep their defaults. The struct still needs the RssSample type and the new members with sensible zero initialisers. A test should round-trip several samples in order, cover savedSame both true and false, and parse an old report.